On the home screen, when the user taps a title segment and then touches the pager while it is still animating to that page, the pager stops. Wherever it comes to rest, the title should show that page. Scrolling inside the follow page should stay enabled afterwards. Today the title and the pager can end up out of step after such an interrupted scroll.

The existing test TheTitleAndThePagerStayInStep already checks that tapping a title moves the pager and that the selected segment follows the content offset once things settle. It never covers a touch on the pager during the animated scroll a title tap starts. That touch probably stops the animation somewhere between pages. The code that updates the title probably listens only for the programmatic scroll finishing, so the segment is left pointing at the tapped page while the pager rests on the other one. The follow page's collection view may also have its scrolling turned off during the transition and never turned back on. The fix probably belongs in the home screen's pager delegate handling, so that any end of deceleration or dragging syncs the segment and restores isScrollEnabled.

In the test I want to interrupt at several moments: right away (0 s), early (0.05 s) in both directions, and late (0.25 s). The assertion does not assume which page wins. It requires the offset to be a whole page, 0 or 1, with the title index matching it and collectionView scrolling enabled. The tap at {187, 300} may open a detail screen, so each case pops the navigation stack back to the root before the next one runs.